In headless test runs, program time can jump ahead while a real file call is still working on its own thread. Its answer then arrives at the end of the run instead of at the moment it was asked. Timings around file calls become wrong and flaky, for example a player's own time limit expiring on a file that is only slow. A run of program time should wait for such a call to answer before that time passes.

The headless app advances program time in RunFor without regard to real work still going on. A call made through os::CallOnFile on a file that the tests' file system does not hold runs for real on its own thread. When it takes longer than a quick wait (os::kQuickAnswerMs), the run can let all of its time pass before the answer is posted. Anything that measures that call in program time then sees it answer late. That matters most for TWaiter::Aside calls, such as a player's open, which wait with a limit of their own: a skipped-ahead clock would end that limit on a file that was only slow. The run probably needs to wait for outstanding calls, likely through WaitForAnswerOrHold, so that a call the file system holds (TCallHeld) does not block the run. How the run learns of pending calls still needs a look.

The test pins this down. It issues an Aside call on "slow.mp3" in the exe's folder, which the tests' file system does not hold. The call sleeps kQuickAnswerMs + 300 ms of real time, so a short wait alone cannot pass. The test then asks for a WM_USER notice to a window made with AllocateHWnd, runs 10 s of program time, and expects the notice at elapsed 0. It frees the window at the end.